The main window's resampling choice is offered through a context menu, and the test that checks it has to fake a right-click and catch the popup with a polling timer. That is slow and fragile, and it can hang or misfire on platforms where popups behave differently. The choices ("Resampling: as specified" and "Resampling: high quality", with the current one checked) should be readable and triggerable straight from the window, with no popup to catch.

Today the test sends a QContextMenuEvent to the window. It then relies on a QTimer firing every 10 ms to find QApplication::activePopupWidget(), cast it to QMenu, record each action's text and checked state, trigger the last action and close the menu. This only works if the window builds and runs a popup synchronously inside its event handler, and if the timer manages to run inside that popup's event loop. I want the window to carry its resampling actions itself and use Qt::ActionsContextMenu. Qt then builds the menu from window->actions(), and the test can inspect and trigger those actions directly. The window-side code that currently builds the QMenu probably has to move to addAction calls with checkable actions, and that still needs a look.

The test should pin down three things. The policy must be Qt::ActionsContextMenu. The actions must appear in order with the right checked marker when the settings say "High". Triggering the last action must still switch to high quality, as checked by the conversion that follows. The test no longer needs QMenu, only QAction.